Loading a language file should treat anything that is not a regular file as missing. Today a folder is already rejected. A FIFO sitting where the file belongs, though, can block the program while the file is opened. A device such as a symlink to /dev/null does not count as missing either. Both should make INIT fail and leave the loaded table as it is.

A second problem is in the splitting of a line into its parts: each text is kept whole, however long. A part should keep at most its first 255 bytes. The cut must never split a multi-byte UTF-8 character.

The language loader's test already checks that a missing name and a folder both make LANGUAGE::INIT return false, leave LANGUAGE_OK false, and keep the earlier table. A FIFO in the file's place is the real danger. A plain blocking open on it waits for a writer, so INIT would hang instead of failing. A character device like /dev/null opens fine and reads as empty, which is not what "missing" should mean either. The file reader now goes through platform::InputFile, which refuses anything that is not a regular file and reports its type. I want the language loader to take the same route, or at least follow the same rule, rather than grow its own non-blocking open and fstat check. That part of the loader still needs a look.

For the test I add two entries to the loop of names that must count as missing. One is a FIFO made with mkfifo. The other is a symlink to /dev/null, which must count as missing whether or not links are followed to their target before the type is judged. Both setup calls are asserted, so a failed setup cannot pass for a pass. Because the FIFO case would hang if the rule were broken, a regression shows up as a stuck test, not a wrong value. That is acceptable and better than no coverage.

The split currently keeps each part whole, and the test says so with a 279-byte part. The wanted limit is 255 bytes per part, probably because the texts end up in fixed-size places elsewhere. The cut must never leave half a character, so it backs up to the last complete UTF-8 character within 255 bytes. Only the part itself is trimmed. The next part still starts after the semicolon, so the 20-byte remainder lands in its slot unchanged.

The test pins both sides. The 279 r's come back as exactly 255. A part of 254 ASCII bytes followed by a two-byte character, which would end at byte 256, comes back as just the 254 bytes, with no stray lead byte. The existing short multi-byte case checks that characters well inside the limit are untouched.